Cleaning up a leftover temporary or save record next to a seed file deletes it without looking at what it holds now. If the file changed after it was judged disposable, real data can be lost. Removal should happen only when the file still holds what was judged.

Today `SeedFileAccess::RemoveLeftover` forwards straight to `RemoveTemporary`. That opens the name without following links, takes a non-blocking `flock` and unlinks it. Whatever the caller decided about the leftover earlier is never checked again, so a record rewritten in the meantime is deleted anyway. Comparing a stamp or fingerprint first would still leave a gap between the check and the unlink. Instead I give the virtual a `ContentCheck` and forward it to `RemoveIfHolds`. That function reads the bytes through the same locked open file it deletes, so the check and the removal cover one file. Callers can pass something like `HoldsExactly` with the bytes they read.

`Append` also has to pass `lockPatience` on to `AppendToFile`, whose signature I still need to confirm. Every override of `RemoveLeftover`, test fakes included, needs the new signature. Every caller must build a check and handle the new `Differs` outcome. Tests should pin down that changed bytes are kept and reported as `Differs`, that matching bytes are removed, and that links and held files still give `Link` and `InUse`.